When the simulated printer gets a "write and print" ID command, it records the value in its tally but puts nothing on the paper. A real printer confirms the new value on paper. The simulator should do the same, so that tests can check the printout.

In handleIdItem, a writable item is stored, and when its op is kWriteAndPrint the data is also pushed onto printer.tally().printed. That is the only trace it leaves. The paper model never sees the value. So the simulator differs from the device, and a test cannot confirm that the confirmation line appears among the printed output. I will keep the tally entry, because existing checks probably depend on it. Inside the same branch I will build a PaperItem whose text is the data and add it with printer.paper().add. Plain write ops still must not touch paper.

In the TallyWrite test, after the expected command sequence, I want to check that printer.paper().describe() holds an item ending in " 12345678", the hours value that was written and printed. I use ends_with rather than an exact match because describe probably adds a prefix to each item. That format still needs a look, which is why the check is loose.